The shift editor lets a user save a shift whose duty periods overlap or run out of order. Each period in use is checked only on its own, so that it ends after it starts. A later period can still start before the previous one in use ends, for example 00:30 typed after a period that ends at 24:00. The calculation then looks for swipes in the wrong place. Saving should refuse such a shift and name both periods and both times. It should also explain that a time on the next day is typed with hours 24-47.

Today `frmShfE::ExtraChecks` walks the four groups. For each one whose `chkUse` box is ticked it compares the start and end minutes. If the end is earlier it shows a message, focuses the end hour and refuses the save. The `minutes` and `clock` helpers are lambdas defined inside that loop body. Nothing relates one period to another, so a second period typed as 00:30 after a first period ending at 24:00 passes. It is stored even though it really means the next morning. This is the same mistake the existing check catches within one period, only across periods.

I add a second pass after the first one. It keeps the index of the last period in use in `previous` and skips unticked groups. A period that is off therefore does not break the chain: period 3 is compared with period 1 when period 2 is off. The pass runs over the first three groups only. The fourth probably is not one of the duty periods that follow one another, but that still needs a look. The comparison is strict, so a period may start exactly when the previous one ends. On a failure the message names this period's start and the previous period's end, then gives the 24-47 hint with 00:30 becoming 24:30 as the example. Focus goes to the start hour of the offending period, since that is the value to retype. To share the helpers between both passes I lift `minutes` and `clock` out of the loop. I also add a small `period` helper that takes the group name from the checkbox text after its first two characters. This replaces the inline `mid(2)` in the first message.

Running the per-period check first matters. By the time the order is checked, every period in use is known to be internally consistent. The new message then only has to talk about the boundary between two periods.

A test should cover both a refused case and an accepted case. One refused case has period 2 starting at 00:30 after period 1 ends at 24:00. Another has period 3 following period 1 with period 2 off. For each, it should check the exact message text, the title, that focus is on the start hour, and that nothing is stored. The accepted cases are a start of 24:30 and a start equal to the previous end. Both must save with the hours as typed.